When Windows ends the session while the screen saver is running, the process can be killed before the destructor runs. The music file and the temporary files the package reader unpacked are then left behind. The show must release everything while the window is being destroyed. The shutdown must stay correct when it runs more than once.

Right now all teardown lives in the destructor. It frees the sequencer's overlays, stops the transition, tears down the music and clears SPI_SETSCREENSAVERRUNNING. It restores the cursor and then resets rules_, sequencer_ and music_ ahead of the reader. If the process is ended after WM_ENDSESSION returns, none of that happens. Even on a normal close, by the time the destructor runs, the child windows are already gone, and the music window can no longer close its file. So I'm pulling the body into a private ReleaseShow(). I'll call it from WM_DESTROY, before the children go, and have the destructor call it too. On WM_ENDSESSION with wParam set, I set flags_.ending and destroy the window myself, so the release happens before the handler returns.

Since ReleaseShow() can now run twice, each step has to be idempotent. Resetting screenSaverRunningSet_ and cursorHidden_ after acting on them covers the flags, and the pointer checks cover the rest. While I'm in this class, the unused overlayPictures_ registry goes away, along with OverlayPicture and StretchDrawBitmap. Tests should pin four things: a second release does nothing more, and the cursor is shown only once. Ending the session with wParam set releases the music and reader files. Ending it with wParam clear leaves the show running.